The sweep's "steady?" status line reports how much dT and U drifted over the gate's window, in kelvin and percent. The steady rule now judges steadiness by rate of change per minute, so the line should show signed per-minute rates that match that verdict.

Today SweepSteadyText takes dTDriftK and uDriftPct and formats them as "dT %.2f K, U %.2f %%". Those numbers describe the old min-max drift over a window. The steady rule now fits a rate to each signal. It calls a point steady when the rate, plus twice its error, stays under a K/min limit for dT and a voltage limit for U. The progress struct now carries dTRate and uRatePct, so the status line is showing a quantity the gate no longer looks at. I'll rename the parameters to dTRateKPerMin and uRatePctPerMin and change the format to "dT %+.3f K/min, U %+.2f %%/min". The explicit sign matters because a rate, unlike a drift span, tells whether the block is still warming or cooling. Three decimals for dT matter because K/min limits are small.

The header comment and declaration change along with this, and the Qt StatusText caller passes progress.dTRate and progress.uRatePct. The console StatusOf gets the same units and explicit signs, though it shows U to three decimals. The 64-byte drift buffer should still fit the longer format for realistic values, though a very large rate would truncate quietly; that seems acceptable. A test should pin the exact text for given positive and negative rates, including the explicit "+" sign and the units.